The sample-content generator can draw placeholder art into pixels, but nothing turns that art into an image file on disk. The upcoming meta-game content needs its placeholder images written as PNG files, and a failed write has to be reported so the run stops.

Today `DrawPlaceholder` builds a `Pixels` buffer from a `Placeholder` and an optional `GlyphSheet` for labels, and then stops there. Each content writer that wants a file would have to size the image, call the PNG encoder and write the bytes itself. The meta-game content, which the generator's main is about to call through `WriteMetaContent`, probably needs exactly that. I'd rather have one helper beside `DrawPlaceholder` than copy this sequence into each writer. It takes a path, encodes with `ImageEncoders::EncodePngArgb`, and hands the bytes to `WriteContentFile`. It returns false when the file cannot be written, so callers can chain it into the `ok &&` sequence in main.

The image size has to match what `DrawPlaceholder` fills: `mCelWidth * mCols` by `mCelHeight * mRows`. I still need to confirm that this is the layout the drawing loop assumes. The declaration goes in the placeholder header next to `DrawLabel`. A test should check that the written PNG decodes to those dimensions, that a null glyph sheet still works, and that an unwritable path gives false.